An Edit of many pages is slower than it should be. The goal is under 100 ms a page, and each source page is read and decoded on the GUI thread only when its turn to render comes. The assembly should be able to read the next page on a worker thread while the current one renders. This must not change any output. A page read ahead must render exactly as one the renderer reads itself. A read of the wrong file or page must never be used. A bad page must still fail at render time with the same messages as today.

The renderer currently decodes the source page inside the render itself. It opens the page file, checks whether a TIFF lacks the requested page, decodes it, and throws EPageRenderError right there. The errors cover "no page N", too large, and unreadable. Because reading and failing are one step, nothing can be read early. I am splitting this into a plain read, ReadSourcePage, which returns a TSourcePage carrying the file name, page index, decoded page and a NoSuchPage flag. A check then runs when the page is rendered. RenderAssemblyPage and RenderOcrPage take an optional page that was read ahead. PreparePage uses it only when both the file name and page index match. Otherwise it reads the page again.

I considered letting the worker thread throw and carrying the exception through a future. I chose to have the read return a value that records what went wrong. This keeps the worker free of the renderer's messages and UI text. It also means the error surfaces when and where it does today, with the same wording. The read touches only the file, so running it off the GUI thread is reasonable. Bitmaps still live only within one call.

In this test file, I want the tests to pin that behaviour down. A new test should read a page on another thread, the way the assembly will, with std::async and then get. It should render that page with RenderAssemblyPage and compare a pixel of the result with the expected colour. The fixture is a two-page TIFF, red then blue, plus a green PNG. Rendering page 1 with a read of page 1 must give blue. Rendering page 1 with a read of page 0 of the same file must still give blue, which shows the mismatched read was discarded. Rendering page 0 with a read of the PNG must give red, so the file name is compared as well as the index. Checking only the index would pass the first mismatch case but fail the second.

The failure cases matter as much as the successes. A read of page 2 of the two-page TIFF must produce "The file "…" has no page 3" when rendered. A read of a missing PNG must produce "Cannot read the page file "…"". These are the same texts the renderer throws now, so the messages still come from the renderer. For the size limit, I will write a JPEG whose header claims 30000 by 30000. Its read ahead must report TPageStatus::TooLarge without throwing on the worker. Passing it to RenderOcrPage must then throw EPageRenderError. That covers the second entry point taking a read-ahead page.

Building a multipage TIFF is now needed in two tests. I am pulling the inline FreeImage code from PageOfAMultipageTiff into a small helper, WriteMultipageTiff, which takes a path and a list of QImages. The existing test then passes red 40×30, green 40×40 and blue 40×50 pages directly. It keeps its expectation that page 1 is 40 by 40. The helper's ASSERT_NE returns only from the void helper, which is acceptable in a test utility. The new test needs the future and optional headers.

Outside this file, the renderer header gains TSourcePage and ReadSourcePage. The assembly loop probably needs to start the next page's read on a worker and hand it over. That part still needs a look. The benchmark also compares against the earlier per-page read to confirm the output stays within one grey level.